Three things in the editor window lose or hide work today. Tapping a vintage effect such as Sepia or Black and White changes nothing on screen until Confirm, so people choose blind. When another program shortens, rewrites, replaces or removes the opened file, Save should not crash and should write the picture on screen, and the message bar should say the file had changed on disk. Quitting with an edit in progress (a dragged crop, a chosen size, a tapped effect) should prompt like any unsaved change, and Save should keep that edit.

Right now the window creates each PluginSession with the picture's editor and no provider. Filters a plug-in runs reach the editor, but the view is only refreshed in pictureReplaced, which probably runs when the session ends. So a tapped effect changes the pixels without showing them, and the person sees the old picture until Confirm. whenReadyToDiscard only looks at history.isModified(), so an active session with a dragged selection or a tapped effect counts as nothing. Quit closes without a word and the edit is lost. EditedPicture::save hands the editor's image to the picture file and has no idea whether the file on disk is still the one it opened.

For the live view, I will put a LiveProvider in front of the editor and pass it to PluginSession. It calls back into a new showEditInProgress whenever a filter runs. The plug-in code hints at other ways: poll the editor, or have each plug-in signal its own changes. Both scatter the fix across plug-ins, and a plug-in that forgets stays blind. The provider catches every filter in one place. The callback only refreshes while a session exists, because the undo step still belongs to confirmation, and after Cancel the view has to show the picture as it was before the entry was picked.

For quitting, whenReadyToDiscard will treat an active session as an unsaved edit and name it in the question. The prompt's Save has to confirm the session before saving, and I keep the outcome of the last session so the save can follow it. Discard drops both the session and any earlier turn. Cancel must leave the window, the session and its selection exactly as they were.

For the file changed on disk, save gains a changedOnDisk output. It must compare absolute paths, because only a save over the opened file counts. It must ask the file before writing, because once written the file is ours again, and then savedOver() resets that state. The picture file's lossless JPEG path probably reuses the blocks and metadata read at open. I still need to check that nothing in it rereads the current file, since a file cut short in place is the crash case. The cases differ in ways that matter: cut in place, rewritten in place, replaced by rename (a new file under the same name), removed, and untouched, which must say nothing. Because save now changes that state, it can no longer be const.

The tests should check what the screen shows and what the file holds, each independently of the code under test. For the screen, I grab the viewport and read the pixel at a point of the picture. The picture is two flat halves in colours no effect leaves alone, so zoom doesn't matter. For the file, I read it with ImageMagick through runProcess: one pixel, the size, and a count of differing pixels. The first test taps each effect, checks the screen changed while the session is still active (and is grey for Black and White), then checks that Cancel restores the original halves, or that Confirm and Save write exactly the pixels shown.

The second test opens a JPEG, turns it with Ctrl+R, changes the file in each of the five ways, and saves. The result must equal jpegtran's perfect 90° rotation of the original, and the message must mention a change only when there was one. A second turn and save must then say nothing and restore the original. The third test presses Ctrl+Q during a crop, a resize or an effect, with and without a turn first. Save must write the cropped, halved or grey picture. Discard must leave the file untouched. Cancel must keep the session, the selection and the modified flag.